The station window and the command-line programmer each hold their own copy of the production plumbing. That copy is the record on its worker thread, the open serial ports, the timers and the station line, and each side opens the record and takes these apart by hand. The two copies can drift apart, for example in teardown order or in error handling. Both front ends should share a single way of opening and running production, so they behave alike and any fix applies to both.

Today StationWindow keeps a unique_ptr to QtRecord, vectors of QtSerialPort and QtTimers, and a unique_ptr to Station. The Programmer class keeps the same four members. Each side builds the QtRecord from a sink factory, starts its worker, drains for up to 120000 ms and inspects the error and warning itself. The window also has to reset the record by hand on failure. The order in which these members are destroyed depends only on where they are declared, which is fragile. I will put the ownership into a QtStationParts that is given the port folders, and wrap it in a StationAssembly. Callers then only see Line(), HasRecord(), Record() and OpenRecord(options, &error, &warning).

MakeRecordSink turns into RecordSinkOptions, which makes the data folder and builds the options. Opening the sinks moves into OpenRecord. Its "the record cannot be opened" fallback must probably move with it, which still needs a check. I considered a shared base class, but composition keeps both front ends independent of each other.

In the window header, parts_ must be declared before assembly_ and after places_, because each member initialiser uses the one before it. Producing() and Line() forward to assembly_. Tests should pin down these cases: a failed OpenRecord leaves no record behind, so HasRecord() is false; the warning still reaches the caller; and teardown after RequestStop takes the parts apart in order.